The saved-game fuzzer keeps one shared Game for the whole run and resets it by hand before each input. It clears the pieces, drops the picture, and resets the level, zoom, screen and file names. That list has to track every piece of state the Game holds, so inputs can leak into each other, and the harness depends on mutators and public fields the game class no longer offers. The fuzzer should give each input a truly fresh game again and build against the game's current interface.

Today the World struct owns a Game built on the QuietHost. LLVMFuzzerInitialize sizes its buffers to 800 by 600 once. Each input then calls ClearPieces, DropPicture and SetLevel(1), sets ZoomPercent to 100 and CurrentScreen to 0, and resets ImageFileName and GameFileName. That is a hand-kept copy of "what a fresh game looks like", and it is fragile. Any state it misses carries over between inputs and makes crashes hard to reproduce. The Game class is also being reshaped. It now takes a PlayAreaView alongside the Host, Pieces becomes an accessor, and ClearPieces and DropPicture are no longer public, so the reset sequence cannot stay.

I could try to keep a shared Game and reset it through ResetToNoGame. But that keeps the picture file name by design, so inputs would still share state. Building a Game on the stack per input, with RecreateBuffers(800, 600), is simpler and isolates inputs for certain. The cost is a buffer allocation per run, which is fine for a fuzzer. Settings and the no-op store stay shared, as before.

QuietHost has to become a PlayAreaView too. Its Invalidate override goes, and a no-op ShowWhole(const Image32*) takes its place, while ShowRect stays where it is. The host is then passed twice to the constructor, once as Host and once as the view, which matches what the benchmark and test fixtures do. The playability check after LoadGameFile reads the top piece through Pieces() instead of the field. Then it presses, drags and releases as before. Running the fuzzer's existing corpus after the change should show no new crashes and should behave the same no matter what order the inputs run in.